Some tools write cue sheets that label a raw .bin disc image as WAVE. Such sheets are treated as plain audio sheets instead of disc images, so the grabber never gets them. Sheets that point at raw sector files should be recognised as disc images whatever file type the sheet claims.

Right now, for a sheet it can read, `isDiscImageSheet` returns true only when a track is not AUDIO or when an index's file type is exactly BINARY or MOTOROLA. A sheet like `FILE "disc.bin" WAVE` with an AUDIO track passes both checks and counts as an audio sheet, even though the file holds raw sectors. I can't just add WAVE to the accepted types, because then every genuine WAV-backed sheet would be sent to the grabber. The file itself is the better signal. I'll replace the type-only helper with one that takes the whole Index and also accepts a .bin, .img or .raw suffix, compared case-insensitively, while keeping BINARY and MOTOROLA as before.

The header comment for `isDiscImageSheet` should list the extensions too. The unreadable-sheet path, which "mentions such a file", probably needs the same rule, so I still need to check how it decides. The test should cover three cases: a .bin file labelled WAVE, a .wav file whose track is MODE1/2352 (still an image), and a BINARY sheet with a malformed index time like 1:2, which should still count as an image.